Serial and TCP lines are handed around as raw pointers that each owner must close by hand, through a separate close function per kind of line. The port and TCP transports close them in their destructors and again on hang-up, then null the pointer, and the open error paths release everything manually. That invites leaks and double closes. Each line operation also re-checks for a null port. I want an open line to be an object that owns its handle and releases it when its owner lets go. Transports should hold any kind of line the same way, and the Windows and POSIX serial ports should behave exactly as before.

Today the Windows serial code defines an opaque `SerialPort` struct holding the `HANDLE` and the `COMMTIMEOUTS` last set on the port. `serial_open` creates the file exclusively and allocates the struct. It sets the line and an initial "return at once" timeout of `ReadIntervalTimeout = MAXDWORD` with a write constant of 1, and on failure it closes the handle and deletes the struct itself. `serial_close`, `serial_discard_input`, `serial_write` and `serial_read` are free functions taking the pointer, and each one guards against null. `apply_timeouts` compares the wanted timeouts with the cached ones, so `SetCommTimeouts` is only called when something changes.

The trouble is ownership. `PortTransport` calls `line_close` in its destructor and again in `hang_up`, then sets the pointer to null. `TcpTransport` does the same dance with `tcp_close` and `tcp_stop_listening`, and its accept loop has to close each refused newcomer by name. Every caller must remember which close goes with which kind of line. A forgotten path leaks a handle, and a repeated one closes twice.

I'll make the port a class deriving from `Line`, with `discard_input`, `write` and `read` as overrides. The destructor calls `CloseHandle`, and the class sits in the anonymous namespace so only `serial_open` can build one. `serial_open` returns `std::unique_ptr<Line>`. The setup that can fail moves into a `set_up(baud)` member that just returns false, so the error path is simply returning nullptr and letting the destructor close the handle. `apply_timeouts` becomes a private member working on `timeouts_`.

I could instead keep the struct and wrap it in a `unique_ptr` with a custom deleter. That would fix ownership but leave serial and TCP lines as unrelated types. A virtual interface lets `PortTransport` and `TcpTransport` hold a `std::unique_ptr<Line>` whatever sits behind it. `hang_up` then becomes `reset()`, and the destructors go away.

Edge cases need care. The order in `serial_open` is CreateFile, construct, then `set_up`. If `set_line` or `SetCommTimeouts` fails, the object must still close the handle, which the destructor now guarantees. `timeouts_` starts zeroed and is only trusted after `set_up` stores `initial`. The RX/TX purge stays at the end of a successful setup. The null-port checks disappear from `read` and `write`, which moves that burden to callers. So `PortTransport::send` and `TcpTransport::send` must check for a null line and return `LineError` themselves. `read` still checks `got` first and zeroes it, then returns Ok for a zero length, and only then rejects a null `buf`. `write` still returns Ok for zero length before looking at `data` or the `MAXDWORD` bound.

Other pieces have to follow. The header needs the new `serial_open` signature, and `Line` needs a virtual destructor and the three virtual operations; I should check how `line.h` declares it now. The POSIX port gets the same shape, with its flock, `TIOCEXCL` and restore-settings logic moving into the class and its destructor. The TCP line and listener need the same treatment, `line_open` and `tcp_listen` should return unique pointers, and the transports must `std::move` them in.

Tests should pin down that a failed open returns null, that a send after `hang_up` gives `LineError` rather than crashing, and that a receive after hang-up still waits on a dead line. A zero-length write should give Ok, and a read with a null `got` should give `LineError`. Repeated reads and writes with the same timeout should keep working across the timeout cache. On the TCP side, a newcomer turned away while a host is served must still be closed.